Today two app-wide actions only write a log line and do nothing else. The first is signing out a user whose install was upgraded from an old version. The second is refreshing the cart count shown on the toolbar. After such an upgrade the user is never actually signed out, so the old-version mark is never cleared. The toolbar cart badge is also never updated. Both actions need to really run against the backend. A repeated request must replace the one in flight, not stack up beside it. Any request still pending when the app-wide singleton is destroyed must be shut down cleanly.

Right now `logOutUserAndSyncTheOldVersion` and `refreshToolbarCartListCount` in `Global` are stubs that only call `PXLOG`. `overLogout` already has its logic: it bails on a missing or errored model so the mark stays for the next launch, and otherwise checks `checkIfUpdatedFromOldVersion`. Nothing ever calls it, though. `overListCart` ignores its model entirely. The callbacks are written; the requests that should feed them are missing.

I'll hold each request in a member, `m_userService` and `m_cartservice`. Each one is created with `std::make_shared`, taking `this` and the matching callback. That follows the service-with-member-callback pattern the project already uses.

The two flows handle re-entry differently. For sign-out, if a service already exists I `cancelService()` it and call `signOutUser()` again on the same object. `overLogout` then resets the pointer first, before it checks anything, so it is cleared on both the error and success paths. For the cart, each refresh releases and drops the old service and builds a new one. `overListCart` calls `PXCartStorage::refreshCartCount()` only when the model is non-null and has no error. After that it releases and drops the service either way.

The destructor can no longer stay defaulted. It has to call `releaseService()` on whichever service is still alive, so no callback lands on a dead `Global`. I should probably check that releasing a service from inside its own completion callback is allowed.

Tests should pin down four things. A failed sign-out keeps the old-version mark. A successful cart listing triggers exactly one count refresh. Two quick refreshes leave only one live service. Destroying `Global` mid-request fires no callback.